Each navigator call looks up a named element definition with F_ApiGetNamedObject afresh, even when earlier calls have already found it. Repeated calls on the same document therefore keep repeating the same lookup. Definitions should be reused across navigator calls, so long as renaming or deleting a definition between calls still gives correct results. Engine routines called on their own should keep looking definitions up afresh.

Today, namedDefinition caches a definition only on the compiled test, and only for one document. Whenever that is stale, it calls F_ApiGetNamedObject. I want to keep definitions from one navigator call to the next, keyed by document and name. Before reusing a kept handle, I read its FP_Name back once per call to confirm it still bears the name. That check is cheaper than a named lookup. I only keep names that have a definition, because a new or renamed definition taking a name cannot be detected by reading any one handle.

The store should only be used during a navigator call. When an engine routine runs on its own, no call boundary marks when a re-check is needed. hb_XPathReads already tracks nesting with gReadsDepth and the call_ flag, but it exposes only underWay(). So I am adding a separate gCallsDepth counter that goes up and down with call_, plus an inCall() query. The other file still needs to advance gReads where reads are forgotten, so checks expire per call. Tests should cover a rename between calls, a delete, a name that gains a definition later, and a standalone routine that never uses the store.